Two benchmark drivers each end their `race` function with the same hand-written loop. That loop turns each contender's runs into its table row: median elapsed time, median processor time, and the largest peak memory. The copies can drift apart. I want one shared definition of how a row is summarised, so both drivers report identically.

Right now, after all runs finish, `race` loops over the contenders. For each one it collects `seconds` and `cpu_seconds` from `c.runs` into vectors and stores their medians in `c.median`. It also keeps a running `std::max` of `peak_rss_kib` in `c.median`. The other driver's `race` has the same block, character for character. That max is folded into whatever `c.median.peak_rss_kib` already holds. So it relies on the field starting at zero, or at least below every run, and probably it does. The drift risk is the real problem. If one copy changes how peaks or medians are taken, the two tables stop being comparable.

I'll put a helper beside `median` in the shared header. It takes the runs and returns a fresh `Measurement`, which both `race` loops assign to `c.median`. Returning a new value, rather than updating in place, means the max always starts from a freshly built `Measurement`. It no longer starts from whatever `c.median` held before. A test should check an odd and an even run count for both medians. It should check that the peak is the largest across runs, not the median. It should also check the empty-runs case, whatever `median` does there.